The shell screen tests keep their own hand-written copy of the main menu: every choice row, the title, the help lines and the long "8. QUIT ... ENTER CHOICE (1 TO 8)" prompt. They also hard-code the general error screen's title and its misspelled "occured." row. The main menu is now built from the screen table, and the navigation states are being renamed, so this copy drifts from the real screen and the tests stop compiling. The tests should check the same exact screens using one shared statement of what each screen looks like, so a menu change is made in one place.

Right now this test file declares `kMenuPrompt` and a local `MainMenuRows()` that writes the 25-row main menu by hand. Rows 7 to 14 hold the choices, row 12 is left blank for the missing choice 6, and rows 20 to 22 hold the help lines. The cursor test builds its expected column as 4 plus the prompt's length. The F12 test sets and compares `k.navState` with `NavState::kSelectPractice` and `NavState::kMain`. The general error test compares rows 0 and 6 with literal strings.

This is changing in the menu code. It no longer keeps a fixed array of row and text pairs. It now paints choice n on row 7 + n, takes each text from the screen table's new main-menu text field, and pads the last choice to a prompt offset of 20 before adding "ENTER CHOICE (1 TO n)". The screen table and the main menu code now use `nav::kMain`, `nav::kSelectPractice` and so on instead of `NavState::`. The enum spelling in this file is then stale, so I switch it to `nav::` here too. I also include `shell/top/main_menu.h` and `training/practice.h` directly, so the file does not depend on those headers arriving through some other include. I should still check exactly which names this file now needs from each of them.

Patching the local copy to match would leave it as a second source of truth that other tests probably repeat. The practice tests are moving to shared helpers such as `testing::kPracticeHeader`, `testing::HelpRow` and `testing::kSendModeHelp`. So I use the shared `testing::MainMenuRows` here, and shared constants for the general error title and its "occured" row. The shared helper still has to write the screen out as literal rows, not build them with the production `MainMenuRow`, or the test would only check the code against itself.

With `kMenuPrompt` gone, the cursor expectation has to come from the expected screen. I take row 14 of `MainMenuRows()`, find the end of its text with `find_last_not_of(' ') + 1`, and add one. That gives the same result as the old 4 + size only if `RowAt`'s column is 1-based, so that leading padding plus text length is a 0-based end index one short of the cursor column. I need to confirm this in `RowAt` before I trust the new formula. The expectation also assumes the prompt row ends on a non-space character, which it does since it ends in ")".

A few edge cases. The blank row for choice 6 now appears only because no screen entry has choice 6, so the exact whole-screen comparison in `AnyKeyShowsTheMainMenuExactly` and the F12 test is what catches a stray row there. The padding uses `std::max`, so a last-choice text longer than 20 characters would push the prompt right instead of cutting it off. With "QUIT" the prompt stays at the fixed column. `ReadMainMenuChoice` now re-reads any number that has no screen, not only 6. Together with `LastMainMenuChoice` this should keep choice 6 rejected and 8 as the upper bound.

The tests should fix the whole main menu screen exactly: text, backgrounds, cursor row 15 right after the prompt, the palette and the `MAIN` state. They should check that F12 from a dirty practice screen returns a freshly reset menu in `nav::kMain`. They should check that the general error screen still shows its title and the "occured." row as the program prints it.